When the viewer starts without a reachable session bus, the D-Bus library tries to launch one through the X server, forking a helper from one of our threads. A picture viewer should never start a bus. It should simply behave as if no session bus exists.

Right now main starts a warm-up std::thread for fontconfig and skin decoding alongside the toolkit's start-up, and QDBusConnection is in use. When DBUS_SESSION_BUS_ADDRESS is unset and there is no socket at $XDG_RUNTIME_DIR/bus, libdbus falls back to X11 autolaunch and forks dbus-launch. That fork can happen while other threads are running. I don't want to audit every D-Bus call site, so the cleanest fix is to settle the environment at the very top of main, before any thread or QApplication exists. If no address is set and the runtime-dir bus socket is missing, I set the address to "disabled:", which makes D-Bus treat the bus as absent.

An address the user has already set stays untouched, and so does a present /bus socket, so normal desktops keep working. An empty XDG_RUNTIME_DIR counts as no bus. A test should run with both variables unset and check that no dbus-launch gets spawned and the viewer still starts.